A download to the Ixo device has no overall time limit today. A device that never takes the rows over, or keeps sending rows that fail their checks, can keep the exchange running for ever. Each byte it answers restarts the receive timer. A download needs the same time limit that uploads and version reads have, ending as failed when the limit passes. The fuzz harness must keep driving that expiry event.

The fuzz harness feeds an event byte after 0xFE. Event 1 calls machine.uploadGuardExpired(), which only uploads and version reads are guarded by: CComIxo arms m_TimeoutTimer in UploadData but not in DownloadData. I am turning that guard into a general one. The machine's entry becomes guardExpired(), and the port sets a per-operation interval before it enables the timer: UploadGuardMs for an upload, DownloadGuardMs for a download. I keep the receive timer as it is, because it restarts on every byte and so cannot bound a talkative device.

The harness keeps its input format. Only the call and the header comment change, since event 1 now means "the time limit expired" for a download too, not only an upload. The fuzzer still picks the operation from byte 0, so firing this event during a download now reaches the new path. I should check that it does not crash when a read-back has been taken over and is compared only partly, or when no take-over has happened yet.